A wake request can list any number of MAC addresses, and the host sends magic packets for every valid one, so a single message can make it send an unbounded flood of packets. Requests should be served for a bounded number of addresses, the same number the log line already shows.

Today `wake` walks every string in `macAddresses`. For each one that parses, it sends the packet to every broadcast address, on port 9 and then port 7. The sends grow linearly with the request size, with no ceiling. `logLine` already cuts its list at a local `shown` of 32 so one message cannot flood the log, but the sending side has no matching cap. I'd rather have one limit that both paths share than two magic 32s that can drift apart. So I declare `maxAddresses = 32` in the header next to `wake`, and point `logLine`'s `shown` at it. In `wake` I loop over the first `min(size, maxAddresses)` entries by index.

The cap counts entries, not valid addresses, so invalid strings among the first 32 still use up slots. The doc comment should say "valid address among the first `maxAddresses`". The header needs `<cstddef>` for `std::size_t`. A test should send a request of thousands of identical addresses. With two broadcast targets it should pin down exactly `maxAddresses * 4` sends, and `maxAddresses * 2` packets received on each port.